When the spreadsheet import runs out of memory while its reading thread is converting one row into values, it is unclear what happens. This matters most when the failure comes after hundreds of rows have already been handed to the window's thread and tested against the quotation. Those partial results must not be mistaken for the whole sheet. The import should end with the same preview that an ordinary import of the file would give, with no row missing. The quotation must be left as it was, and the result must not be marked as tested while the sheet was being read. This case needs coverage for both xlsx and ods files.

Importing a sheet can overlap reading with testing. A reading thread parses rows while the window's thread tests units against the quotation. The existing `faltaNaLeitura` test already injects memory failures through `umaSo` and `semMemoria` and disables load balancing through `ganchosDaAntecipacao.carga = semCarga`. It checks that the preview or the error text matches and that `estado(c.p)` is unchanged. It does not reach one state, though: the reading thread is doing the conversion into values itself because the window's thread has fallen behind, which happens once two batches of 256 rows are waiting, and a single row's allocation fails after many rows were already matched.

That state is where a partial result could slip through. If the rows matched before the failure were kept, the plan would silently miss every row after it. What I want is for the failure to invalidate the overlapped work. The import should then fall back to the plan made after the file is fully read, and `ensaiadaEnquantoLida()` should report false. The reading side probably needs a per-row hook and the testing side a hook per unit tested, so the test can steer the timing. I still need to check in the import code which hooks `ganchosDaAntecipacao` offers and where they fire.

I don't want to rely on luck in the timing, because a race-dependent test would be flaky. So the test controls both threads. The `ensaiou` hook holds the window's thread at the first unit it tries. While it is held, rows pile up, and the reading thread starts converting rows itself. The `lida` hook waits for row 850, well past the 512-row backlog, and on that row it arms `umaSo` and `semMemoria` so exactly one allocation fails. It then sets `passou` to release the held thread. The wait is bounded by a 10-second `QDeadlineTimer` so a broken hook cannot hang the run. On a machine with fewer than two hardware threads the setup is meaningless, so the test skips there.

The sheet needs care for the failure to land on that row's conversion. Each row has a brand text long enough that storing it needs its own allocation; with a short string the armed failure might hit something unrelated or nothing at all. Items 1 to 3 exist in the quotation, and the rest use numbers 100 and up that it lacks. That way some rows match before the failure and most do not. I use 1200 rows so the failing row sits well inside the sheet. The xlsx is built with inline strings and the ods from the same value table, and both forms run as data rows.

The expected preview comes from a plain `importaPlanilha` call made before any hooks are installed. The comparison is therefore against the file's true result rather than a hand-written string. After the hooked run, `ganchosDaAntecipacao` is reset to `{}` so other tests are unaffected. Any `ErroPlanilha` is caught and its message compared, so a wrongful error also fails the test visibly.

The test must pin down four things. First, `segurou` is true, which proves a unit really was being tested during the reading. Second, the preview equals the plain one. Third, the import is not marked as tested while read. Fourth, the quotation state equals the snapshot taken before.